The plug-to-row section of the bench report only covers a token that the library lists at once. It says nothing about a token that becomes listed some time after its udev message, which is the case the daemon's repeated looks after a message exist for. The report should also time that case in the same rounds, from the moment the library lists the token to the row's commit, and hold it to a target: at most one second in every round, with no round where the row never says 1. Otherwise a regression in those looks goes unnoticed.

Today plugToRowSection builds a table of plug-to-row times and the medians of the steps a look needs. It adds one target, plug to row at most kPlugLimit times the sum of those steps, and writes a paragraph explaining the method. Every round plugs a token that is listed straight away. Nothing measures the path where the udev message arrives before the token is listed, and the daemon then has to find it on one of its later looks, which come once a second.

The bench side is changing to take turns with a second kind of plug: skfsim plug with --delay kListingDelayMs and no event of its own, and the message sent at once. It reads the listing time from skfsim show --json and waits for the commit, giving up after kSlowTokenGiveUpMs. So the results now probably carry p.listedToRow, the per-round times from listing to commit, and p.listedNeverSeen, the count of rounds where the row never said 1. My job here is to report them. I am timing from the listing and not from the plug. Subtracting the fixed delay takes away time the daemon cannot act on, and what is left is the delay of its looks plus the row update. A bound of kListedLimitMs, 1000 ms, fits looks that are one second apart.

I add a table row for these times only when there are some, and a second target. That target passes only if the sample is non-empty, listedNeverSeen is zero, and the slowest time is within the limit. The comparison multiplies kListedLimitMs by 1000 because the samples are in microseconds, the same unit ms() formats. I use quantile(1.0) and not the median because the target is stated for every round: one slow miss should fail it. The median is still printed next to it for context. When rounds were missed, the never string says how many out of the total, which is listedNeverSeen plus the sample size. It goes into both the target's value and the paragraph. If no round was seen, the value reads "never seen" followed by that string.

The edge cases mostly come from the empty sample. The met condition checks for emptiness first, but slowest is computed before that, so I need to check how quantile behaves on an empty sample. The labels build the delay as kListingDelayMs / 1000.0, giving seconds with a fraction. The skfsim argument uses the raw millisecond value. The paragraph's placeholders continue from %4 to %7 after the existing three, and the .arg calls must follow in that order.

A test should cover three cases. All rounds seen under the limit marks the target met. One round over the limit marks it unmet, and one never seen marks it unmet and shows the "in N of M rounds" text. An empty sample yields "never seen" and no table row.